The drive shaper costs more per sample than it should. Its steady, non-fading path does divisions and spells the cubic table lookup out term by term. I want the per-sample work made cheaper without audibly changing the output, so that many instances can run in real time.

Right now `soft` divides by `gain` on its near-equal branch. The table functor divides by `step` and builds the Hermite cubic from four basis polynomials. `process` carries the whole crossfade body inline, even though fades are rare. I will swap both divisions for multiplications: the table uses `1.0 / step`, and `soft` uses a cached `inverseGain` that `setDriveDb` updates in the same branch where `gain` changes. Both fields start at 1.0f, so they agree before any call. I could recompute the reciprocal on every sample, but that keeps the division I want to remove. `gain` is a public field, so I will comment that it must only change through `setDriveDb`, and I still need to check whether `reset` or anything else writes it. The cubic is rewritten in Horner form, with coefficients taken from the values and slopes at each end.

I will move the fade branch into an out-of-line `processFading` so the steady path stays small. Its behaviour does not change. The rewritten cubic is the same polynomial, and multiplying by a reciprocal is the same maths, but both round differently. A test should compare old and new output within a small tolerance across every mode and several drive settings, during fades and in steady state. It should also check that the table still returns the stored values at the knots and 0 at or beyond the last interval.